Direct Cairo painting covers only the strokes, meaning the line segments of the sorted list and the orbit trails in simplified mode. Discs and every label, both body names and the axis letters, still go through the device context, and the text is laid out afresh on every frame. That keeps drawing slower than it needs to be. The discs and labels should be painted directly as well, and must stay pixel-for-pixel identical to what the device context paints. It should be possible to turn direct painting off so the two can be compared. The old heap-based display list should stay available as a reference for tests and benchmarks.

Right now `draw_sorted` files the scene into `primitives_`, and `dcPrimitiveList::draw` builds a `CairoLines` and uses it for segments whenever `ok()` is true. Discs go through `state.pen`, `state.brush` and `DrawEllipse`, and text through `state.text` and `DrawText` on a `wxString` pointer. Simplified mode in `draw_body` does something similar. It draws the disc and the name on the device context and sends the trail through `CairoLines::polyline`, falling back to `DrawLines` and clearing the pen only in that fallback. Labels are bare `wxString`s in the `labels_of` cache. The axis letters are function-local statics in `file_axes`.

The expensive part of the text is probably the layout, which `DrawText` redoes on every call. I want labels to carry their own kept layout. So I'll wrap them in a `dcLabel` that holds the string and whatever Cairo needs to reuse. `Labels::display` and `full` become `dcLabel`s. Both sinks take a `dcLabel`: the object sink still hands `text()` to `dcText`, and the value sink stores a pointer to the label. Because the list keeps a pointer, each label must outlive the list. The body labels live in the cache, and I'll make the axis letters members (`north_`, `equinox_`) instead of shared statics, so their layouts belong to one scene.

Rather than growing `CairoLines` piecemeal, I'll turn it into a `CairoPainter` that does segments, polylines, discs and text. Shapes and text get separate checks, `ok()` and `text_ok()`, because a context may manage shapes but not text. When text falls back to `DrawText` inside the list, the painter has to be told through `touched()` that the device context wrote to the surface behind its back. I'm guessing that's for flushing or ordering, and it still needs a look in the painter. The painter is built only when a new `direct_` flag is set, and `draw` takes that flag. With it off, everything goes through the device context, which gives a baseline to compare against.

In simplified mode the disc stays on the device context on purpose, because it takes whatever pen the context happens to hold. The name goes through the painter when both `ok()` and `text_ok()` are true. I'll clear the pen after the trail on both branches, not only the fallback. That way the next disc finds the same state whichever path drew the orbit, which is the state the toolkit's own `DrawLines` path leaves. I'll create the optional painter once per body, before the name, so the name and the trail share it.

The heap-list reference drawing now sits inside a test helper. I'll move it into the scene as `draw_sorted_heap_list`, so the test and a new benchmark path can both call it. The benchmark should compare the display list, simplified mode and the heap list. The old test name `CairoLines` follows the rename.

Tests need to pin down three things. First, the sorted list painted directly still matches the heap list pixel for pixel. It should be drawn twice, because the second picture is the one that reuses the kept layouts and a stale layout would show up only there. Second, simplified mode with direct painting matches the same scene with it off, with and without axes. Third, the stroke comparison keeps holding for widths 1 to 3 under the renamed painter.